Saving a surface with qvn_modsurf can delete the user's own files. Today, any regular file in the surfaces folder whose name ends in ".tmp-" plus six letters or digits, and that is over a minute old, is treated as a leftover from a killed write and removed. Files such as notes.tmp-backup or plan.dwg.tmp-2024v2 are lost this way. Saving should remove only the temporary files the suite itself leaves behind. Every other file in the folder must keep its name and its bytes.

Before each write, the atomic-file code runs removeLeftovers on the target's folder. It removes any regular file that passes isTemporaryName, has been unchanged for kLeftoverAge (60 seconds), and carries no writer's lock. isTemporaryName only asks whether the name ends in ".tmp-" followed by six alphanumerics. That is exactly the shape mkstemp's "XXXXXX" gives, and it is also a shape people use for their own names. "backup" and "2024v2" are six alphanumerics, so both user files qualify and are swept.

Tightening the check would not work, because any six alphanumerics can be what mkstemp picked. I would rather change the temporary form itself to one a user is unlikely to choose: a hidden name, the target, ".qvn~" and the six characters, as in ".s.dsp.qvn~Ab12Cd". The old ".tmp-" form is then swept no more, even when a real old leftover has that name. Losing a user file costs more than leaving one stray file. The recognition belongs in one shared place, probably a temporary_name header. The registry store test that counts leftovers by ".tmp-" must use it, and the modterr test must plant its leftover in the new form and check that a nearby report.tmp-final1 survives a saveDTM.

In this process-level suite, the test puts notes.tmp-backup and plan.dwg.tmp-2024v2 beside a grid, together with a leftover in the new form. All three are aged an hour, well past the 60-second threshold, so only their names decide what gets swept. After a successful run, the folder must hold s.xyz, s.dsp and the two user files, with those files' bytes unchanged. The new-form leftover must be gone, which shows the sweep still runs and was not just switched off.